The test helpers can only sign a file with minisign's own default trusted comment. Update tests need signatures whose trusted comment names a release version, as real releases do. They also need signatures whose comment is altered while the signature lines stay the same, so the installer can be checked against both.

Today signFile runs minisign with -S, and with -l in legacy mode. It reads back the .test-minisig text and deletes the file. Because minisign is never given a comment, it writes its own, the time and file name. The installer now apparently ties a release to a "version:" trusted comment, so the tests have to choose that comment. I'll add a trustedComment parameter that defaults to empty in the header, so existing callers keep minisign's default. When it is non-empty I pass it with -t, converting the bytes to a QString through UTF-8.

Tests also need a comment that doesn't match its global signature, so they can prove tampering is refused. Re-signing can't produce that case, so I'll add withTrustedComment. It splits the text on newlines, replaces the third line with "trusted comment: " plus the new text, and joins the lines again. If there are fewer than four lines it returns empty, so a broken input gives no signature at all. A test should pin down that the swapped comment is rejected and that a correct version comment verifies.